KnownGroups::Add makes every caller pass in the GroupKey of the three numbers, even though Add only needs that key when the group is too long to pack. Callers should be able to hand over just the three numbers and the assortment, and get the same results.

Right now Add takes structure, group, subgroup, a const std::string& key and the assortment. It only uses key when Pack fails, as the lookup into long_keys_. Otherwise the packed form is enough. So SideFileCategorisation passes along the key it builds for every block, and the tests pass along one they build too. It also leaves room for a key that does not match the three numbers. I will drop the parameter. On the long path Add builds the key itself with GroupKey into the member key_, which exists to keep its buffer, and then emplaces from that. For packed groups no key is built inside Add.

The header comment, the key_ comment, the call site in SideFileCategorisation and both test calls all need updating. GroupKey gets simpler with assign and append, and it must still end each part with a tab. Tests should show that Find returns what Add stored, for both short groups and long ones that cannot be packed.